Reading the version resource out of an executable or library maps the whole file into memory. Under Wine that mapping costs more than the few reads the lookup actually needs, so inspecting many components is slow. Worse, if another process truncates the file while we are reading it, touching the lost pages faults and can take the inspector down. Version lookup should read only what it needs. A file that shrinks or is cut short underneath us should just mean the version is unknown, not a crash. Results for intact files must not change.

Today ReadVersionBlockFromImage opens the file with full sharing and asks GetFileSizeEx for its size. An empty file returns an empty VersionBlock, and a size above SIZE_MAX gives up. Otherwise it creates a read-only mapping, maps a view of the whole file and wraps it in a ByteSpan. LocateVersionResource walks the headers and resource tree over that span, and BlockFromResource copies the found subspan. Every header, directory and entry access is a memory access into the view. So when the file shrinks after mapping, the parser's bounds checks against the stale size pass, and the access itself faults. Mapping is also the expensive path under Wine, and the lookup touches only a handful of places: the DOS header, PE header, section table, a few directory entries and the resource data.

I will switch to positional reads behind a FileReader. The locator and the resource copy will take that reader instead of a span, with offsets widened to 64 bits so the SIZE_MAX limit goes away. The reader is fed a lambda that issues ReadFile with an OVERLAPPED offset and returns the byte count, or 0 on failure. A short read then surfaces as a failed Read16, Read32 or Copy. The ResourceTree already turns such a failure into Unsure, and that probably ends as Undecided rather than a fault. I considered keeping the mapping and guarding it with exception handling, but that keeps the Wine cost and is awkward to fuzz. Since most components fit in one FileReader::kBlockSize block, I start with one plain read of that size into a head buffer. A short read means I already hold the whole file and know its size. Only when the buffer comes back full do I call GetFileSizeEx.

Edge cases need care. The empty file no longer short-circuits. A zero-length head now goes to the locator, and I need to check that it still reports None there rather than Undecided. A file of exactly one block size takes the GetFileSizeEx path and should behave the same. The size can still change between the head read and later reads, which the short-read handling covers. ReadResourceBlock returns an optional, so a failed copy yields no value. Separately, ClipToRoot now treats a root length of 0 as holding nothing instead of returning the whole block. The UniqueHandle and UniqueMappedView usings become unused.

Tests should cover several cases: a file smaller than one block, exactly one block, and larger than one block; an empty file; and a reader whose reads come up short partway through. The short-read case must give no version block rather than a fault or a wrong one. A root of length 0 should come out empty. The locator fuzz target should move to the reader.